The straightness evaluation depends on the statistics module in two ways. It includes the statistics set header, and it borrows the set-statistics least-squares line to fit the ISO reference line. The MP positions header also sits under statistics, even though straightness owns the positions. Straightness should stand on its own, with statistics building on straightness and not the other way round. Deviations and range for ISO measurements must come out exactly as before, and set statistics must keep fitting their lines the same way.

In the straightness evaluation file, g_AbweichungBerechnen and g_BereichBerechnen both handle GMessart::Iso by calling gs_Ausgleichsgerade. That function lives in the statistics code. It runs Regression over kopf.MPBlock.Z and achse.Werte and zeroes slope and intercept when Regression fails. This is the only reason the file includes the statistics set header. Its other include points at mp_positionen under statistics, although the positions belong to straightness. The dependency runs the wrong way.

I will move the fit into straightness as g_Ausgleichsgerade, declared in the straightness evaluation header. The body stays the same: the same Regression call and the same zero fallback. Both ISO paths then call it, and mp_positionen comes from its straightness location. On the statistics side, gs_Ausgleichsgerade loses its definition and declaration. gs_AbweichungBerechnen switches to g_Ausgleichsgerade and includes the straightness header. Duplicating the fit would let the two drift apart, so statistics should call the straightness one. Every other file that includes the old mp_positionen path needs updating, probably the statistics diagram code among them. Anything else that still calls gs_Ausgleichsgerade needs a look, as does the build listing for the moved header.

Edge cases stay as they are. Fewer than two readings, or all readings at one position, give slope and intercept of 0. MPs without a reading stay out of the fit, assuming Regression still skips them. A test should pin ISO deviations and range on a known set, including the degenerate zero-line case, and check that set statistics give the same lines as the straightness path.